The AVX2 coverage blend handles each row eight pixels at a time. The last pixels of a row, when the width is not a multiple of eight, go through a separate per-pixel scalar routine. That duplicates the blending arithmetic, and narrow runs are slow: a run narrower than eight pixels is blended entirely one pixel at a time. Opaque colours over fully covered stretches also go through the full blend, although the result is simply the colour. I want the tail and these solid stretches handled faster. The output must still match pixman bit for bit, and pixels or mask bytes beyond each row's run must not be touched.

Today `blend_avx2` walks each row in steps of eight. It loads eight mask bytes and, if there is a clip, multiplies them by eight clip bytes with pixman's rounding. It skips the group if all coverage is zero, and otherwise widens each pixel's coverage into its four bytes and runs `over` on the low and high halves before packing. The leftover pixels go to a scalar loop using `mul_un8` and `blend_pixel`, which redo the same arithmetic by hand, with a `std::min` clamp. So there are two implementations that must agree bit for bit, and a width-7 run never reaches the vector path at all.

I want one path for every group of eight, including the final partial one. The obstacle is memory: the rows of pixels, mask and clip may end exactly at the run, so an eight-wide load past `r.width` could read beyond the buffer. It would also overwrite pixels the caller owns. For the destination I use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, whose masked-off lanes are neither read nor written. The lane mask depends only on `r.width % 8`, so I compute it once before the row loop by comparing the tail count against the lane indices 0 to 7. For the mask and clip bytes there is no byte-granular masked load, so I copy the tail bytes into small zeroed stack arrays with `memcpy` and load from those. Zero padding is convenient: padded lanes get zero coverage, and the existing all-zero skip still works for the tail.

I pull the per-group work into one always-inlined helper that takes the destination, the eight coverages, the widened source and alpha, the source colour `r.src`, and an optional pointer to the lane mask. Null means a full group with plain unaligned load and store. Inside it I add the shortcut. When the source alpha is 0xFF and all eight coverage bytes are 0xFF, the pixels become the source colour, so I broadcast `r.src` and store it without loading the destination. I check that this is exact against the blend: `mul(src, 0xFF)` gives src, and the destination factor becomes `0xFF ^ 0xFF`, which is zero, so the full path would produce the same bytes. A tail group is zero-padded, so it probably never meets the all-ones test, but the helper still honours the lane mask there.

Alternatives the code suggests: keep the scalar tail and only add the shortcut, which leaves the duplication and the slow narrow runs. Or pad the input rows, which would push a contract onto every caller. Masked access keeps the change inside this function, and `mul_un8`, `blend_pixel` and the `<algorithm>` include can go, with `<cstring>` needed for `memcpy`.

Edge cases to keep in mind: widths below eight, where the only group is the tail; widths that are exact multiples of eight, where `tail` is zero and the lane mask is never used because `last` is never true; a clip present on the tail, where the padded clip bytes are zero too; and a source alpha below 0xFF, which must not take the shortcut even under full coverage.

The bit-for-bit comparison against pixman should gain cases where rows are wholly opaque-covered, so the shortcut actually runs. I would make every other row's mask all 0xFF and use widths like 19, 16 and 5, covering both clipped and unclipped runs and an opaque source. The existing spare stride already checks that pixels past each row's run are left as they were, which now tests the masked store directly.